When a multi edit that moved a part's key range is undone or redone, the editor sends the stored bytes to Lumo in a fixed order. Along the way the synthesizer can briefly see a low key above the high key, which is a range the key range strip refuses. Undo and redo should only ever pass through valid ranges, whichever direction the range moved.

Right now MultiEditChange::restore walks `bytes` in the order they were recorded. For each byte whose stored value differs from the target, it calls setPartValue. So the low and high key of a part go out in whatever order the original gesture wrote them. That order was right for going forward, but it is often wrong for going back. Suppose a range went up from 40–60 to 70–90: the user set the high key first. Undo then replays the high key first and sends 60 for the top while the bottom is still 70, so Lumo briefly holds 70–60.

I'll first collect the target values into a vector. Then, for each part that has both a lowKey and a highKey entry, I decide the order the way the strip does. If the new low is above the high the edit buffer holds now, the high goes first. Otherwise the low goes first. I swap the two entries if they are in the wrong order, and then send the values as before. This works better than tying the order to the recorded sequence, because the right order depends on which way we're travelling. A part where only one key changed is skipped.

A test should pin down moving up, moving down, widening, narrowing, and 0–0 to 127–127 across several parts. It should check that each frame sent on undo and on redo keeps low ≤ high and ends on the expected range.